Message boxes in the Custom Map editor have no owning window. The save error, the unsaved-changes warning on close, and the errors from re-reading the map file all float free of the editor. They can appear on the wrong screen, hide behind the editor, or show as a separate task. Each box should open over the editor window that raised it and stay with that window, as dialogs in the rest of the application should.

Right now `CustomMap` calls `QrvlMsg` in `WriteCFMap` and `Form_QueryUnload` with the scheme colors as the last argument and nothing else. It also calls `readCustomMapFile` in `SetupEditCFMap` the same way, and that function probably raises its own validation messages. None of these calls passes a parent, so the boxes have no owner. The same gap runs through the whole project. The main window, the options dialog, the keyboard, find, the font code and the TextBoard tools all call `QrvlMsg`, `CheckFilePath` or `confirmSetFont` without an owner. I'm adding a trailing parent argument to all of them in the same sweep rather than fixing just this editor.

Inside `CustomMap` the owner is plainly `this`. I hand it to the two message boxes and to `readCustomMapFile`, so any error shown while the file is re-read sits over the editor too. Classes that are not widgets use the top-level `window()` of a control they hold instead. The signature changes in `QrvlMsg`, `readCustomMapFile` and the settings store still need a check. I should make sure a null parent still works for startup paths that may run before any window exists. A test should open the save-error and close-warning boxes and confirm each one's parent is the editor.